The window's private message for running a worker's view call on the window's thread takes a raw function pointer in its lParam. The window casts whatever arrives to a call and runs it. Any program on the desktop can post that message with any number, so a stray or junk message makes the window jump to an arbitrary address and fault. The window should run only calls that its own workers actually handed it, and ignore everything else. Workers' calls must still run exactly once, on the window's thread, with the current closing behaviour kept.

Today a worker's `Send` passes the address of its `std::function<void()>` as lParam of `WM_RUN_ON_WINDOW_THREAD`. `Serve(LPARAM)` reinterprets that address and calls it unless `m_closing` is set. That works while the only sender is our own worker blocked in `SendMessageW`. But window messages carry no proof of where they came from. Another process, or any thread, can send the same message number with any lParam, and `Serve` treats it as a pointer and calls through it.

The fix is to stop putting pointers in the message at all. Each worker takes a fresh number under a mutex (`++m_lastSequence`, so 0 is never handed out) and records its call in a map from number to call pointer. It sends only the number in wParam and erases its entry once `SendMessageW` returns. `Serve` looks the number up, removes the entry under the lock, and then runs the call outside the lock. A number that names nothing is simply ignored. I considered keeping the pointer and checking it against a set of live calls, which would also work. Numbers are cleaner, though: nothing read from a message is ever dereferenced, and the lookup is the only thing that decides whether anything runs. Trying to identify the sender doesn't help, because a registered message name or the message number is as public as the window handle.

The edge cases mostly follow from the worker staying blocked in `SendMessageW` for the whole time its entry exists, so the pointer in the map always refers to a live function. Junk that happens to guess a current number can at most run that registered call a little early, on the window's thread, while its worker is still waiting. The worker's own message then finds nothing, so each call still runs at most once. When closing, `Serve` returns before touching the map. The worker's erase after `SendMessageW` cleans up, and it also does so when `SendMessageW` fails because the window is gone. `Serve` stops being const because it erases, and I add an assert that it runs on the window's thread. The mutex is needed because several workers may register at once while the window thread serves. It is mutable so that a const `PendingCalls()` can read the size for tests.

Elsewhere, the sheet's window procedure must pass wParam instead of lParam. The header comments need rewriting to say neither private message carries a pointer. `WM_TRANSFER_PROGRESS` already carries only numbers, and the comment notes that the page clamps them. I should probably check that the clamping really holds where the page handles it.

Tests should pin down a few things. Sending the message with a real function's address in lParam, or in wParam, with 0 or with numbers never handed out, from the window thread and from a worker, runs nothing. A worker's own `Calls().Run` still runs exactly once afterwards, and `PendingCalls()` is back to zero. I also want a cross-process check. The GUI driver gets a `junk` command that floods both private messages with zeros, all-ones, small guessable numbers, addresses near the window's module, procedure and user data, and seeded random values, waiting for each answer. A vectored exception handler records any fault on the window thread, because faults in a procedure called from another process are swallowed by the system. The test then expects no faults, every message answered, and workers still served.